Two kinds of scene input break today. Setting a multi-element range on an animCurve attribute whose elements hold five values each, such as "curve.many[0:1]" with ten numbers, is refused. Reconnecting two plugs after they have been disconnected also fails. Both should succeed so that scripts can fill compound array elements and can rewire connections freely.

In PrimitiveOperationsRejectBadInput, setAttr already accepts "curve.ktv[0:1]" with four numbers, two per element. The range handling probably derives its values-per-element count from ktv-style pairs, or assumes a fixed width, so a five-value compound like "many" with ten numbers over [0:1] does not split. I plan to work out the element width from the attribute's own children, not hard-code it, so that both ktv and many slice correctly. An edge case to consider is a value count that is not an exact multiple of the range length. That should still be rejected rather than silently truncated.

For connections, my suspicion is that disconnectAttr leaves behind state that connectAttr later treats as an existing or clashing link, so the second connect returns false. I still need to look at what disconnect clears. The test should assert that disconnecting "t.bl" from "t.tx" succeeds and that connecting them again then succeeds. It should also check that the ten-value setAttr on "curve.many[0:1]" is accepted.